Model keeps its plain and list option maps as public, writable fields. Callers, tests included, reach into them directly, so nothing makes writes go through the model's own setters. Filter also carries a constructor that reads itself from a Model. A simple value type is tied to the whole catalogue that way. I want the options kept behind the model's interface, open to read but changed only through its setters. I want reading a saved filter to live outside Filter, so the filter is just criteria plus matching. The filter tests should keep their round-trip and default-value checks against the new shape.

Today the optionsRoundTrip test reads m_model->options and m_model->arrayOptions directly to check that stale keys such as "filter/stale" and "filter/old" are gone. It builds a second Model by assigning those two maps across wholesale. Both it and optionValues get a Filter by calling Filter(model, "filter"). That only works while the maps stay public and Filter knows about Model. Once the maps become private behind read accessors and the Model-based constructor leaves Filter, neither test compiles.

I am moving the read side into a separate reader that takes the model and a prefix and returns a Filter. It sits opposite Model::StoreFilter, which stays as it is. That leaves Filter's own source depending only on good.h for IsActive and Accepts. The alternative of keeping the constructor and only wrapping the maps would still drag model.h into every user of the value type, so I reject it. The CLI runner already needs the same reader when it loads a project, and its own option keys and prefix go through a shared schema. So one reader serves both.

In the test, copying the options into the fresh catalogue now loops over Options() and ArrayOptions() and calls SetOption and SetArrayOption for each entry. One thing still needs a look: whether the setters treat an empty value or empty list differently from a plain map assignment, for instance by dropping the key. If they do, the copy could differ from the source. Here the stored filter has non-empty lists, so it probably does not matter. The checks that "filter/stale" and "filter/old" are absent and "filter/unchecked" is missing after storing an empty Filter now go through the read accessors. They keep the same meaning.

The tests should still pin down several things. Reading back gives priceLow 10, priceHigh 5000 and discountOnly true. Reading creates the categories the options name. An empty filter writes "-1" and "false" and no lists. Missing or odd values for low and discount give the expected defaults, with priceHigh staying -1. Other tests and the fuzzer switch from the fields to the accessors in the same way.